The GIF writer lets lively pixels, such as the creature and the meters, be shown up to a few steps off their true colour when that codes shorter. That is fine while they move. But when the last picture is held on screen for seconds, the pixels that did not change in that frame keep their slightly wrong colours, and a viewer staring at the still image can see them. A frame held that long should be sent as exact as the palette allows, everywhere, so the final picture looks right. Short frames should still code as compactly as they do now.

Right now AddFrame looks only at pixels that differ from the previous frame's exact colours. It skips whole rows with a memcmp against g.exact and skips single pixels where src equals old. A pixel that changed within kLively frames of its last change is lively and may be shown up to kNearEnough off. So if a lively pixel was last sent approximately and then stops changing, g.shown holds the approximate colour for good. The final held picture inherits every such drift, because nothing in that frame counts as changed. The delay already reaches AddFrame as delayCs, so I can tell when a frame will be seen for long.

I'll add kHeldCs = 200, two seconds, and treat a frame with delayCs at or above it as held. In a held frame the row and pixel skips don't apply. Each pixel is forced non-lively, so the test against g.shown uses a tolerance of 0. Any pixel shown off from its exact colour gets need set to 1, and pixels already exact are still skipped. I considered resetting g.lastChange for the whole frame instead. But that would corrupt the liveliness history: an unchanged pixel would look freshly changed and become lively next frame. So I only touch lastChange where the pixel really changed, and compute lively only there. Scanning every pixel costs time, but only on these rare long frames. "Exact" still means exact as the palette allows; frames that use the screen's palette stay bound by it. The class comment in the header needs the same note.

A test should show a lively pixel sent a few steps off, then an identical frame with delay 200 that re-sends it exact. With delay 199 the pixel should not be re-sent. A following short frame should classify liveliness as it did before the held one.